Several callers (the CLI answer, the server's address reply, the test runner, the benchmark, GetZip2 and the fuzzer) each repeat the same two steps: find the address head, then search rows. The CLI and the server also each append the same variant-character and ward-left-out notes to the reasons. This duplication can drift. I want one shared way to search an address written in one piece, with identical results and explanations everywhere.

Today Answer calls address::SearchHead, then either WholeAddressRows or ExplainedWholeAddressRows depending on explain. In the explain case it loops over the rows to add "; city written without a known ward: every ward searched" and "; prefecture or city written with variant characters" when head.wardLeftOut or head.variantCharacters is set. The server's AddressReply has the same branch and the same strings copied in. Other callers call SearchHead and WholeAddressRows directly, and the fuzzer calls SplitAddressHead instead of SearchHead. So the head-then-rows sequence and the suffix wording live in several places. I'll add FindWholeAddress to whole_address_search, which always does the explained search and applies the suffixes, plus RowsOf, which strips the reasons. Each caller then makes a single call. Moving address_parts.h into that header lets callers drop their own include.

I'm always computing reasons and throwing them away when not explaining, rather than keeping two entry points. That's simpler, and WholeAddressRows already goes through ExplainedWholeAddressRows, so the search work is probably the same. In Answer I move the vector into RowsOf on the non-explain paths. When explaining, I still copy the rows out before passing explained to JsonAnswer and Explanation. Tests should pin that the explain output still carries both suffixes, and that plain row output is unchanged.